The crash-model test does not check that SaveWithBackup has made its work durable by the time it returns. It also does not check, when links are available, that the main path is the last name to change. Saves that defer folder flushes could break either promise without any test failing.

Today the test runs the save against CrashModelFileSystem and visits every power-loss state. For each state it checks that each target is whole and that the backup name holds the old backup or the previous content. Nothing inspects the log at the moment the save returns. Until now, renameFile and linkFile always recorded a FlushFolder right away, so that gap did no harm. With unflushed forms and a separate flushFolderOf, a save can return while a rename or link is still pending. I want an assertion that, after the last operation, a power loss can lose nothing except removals, which FileSystem never flushes. OnlyRemovalsMayBeLost on saving.log() expresses this.

Deferring flushes also endangers ordering. With links, kPath is meant to change last. So in any state where kPath holds targets.front().next, every target's path must already hold its next content. I skip the check when next equals previous, because then a new path cannot be told apart from an old one. I keep it to the links scenario, since the ordering is only claimed there.